The command-line progress line for file transfers shows wrong numbers. Each progress report now carries only the size of the chunk just moved, not the running total. So the line keeps showing roughly one chunk's worth of bytes, and the rate and time-left figures are computed from that figure as well. The display should again show how much of the current file has actually moved, with a true rate and an estimate of the time left. Users rely on this line to judge long transfers.

Today showProgress treats cursize as the bytes done so far. It prints cursize against filesize, divides it by the time since the first report to get the rate, and uses filesize − cursize for the time left. That was right while every report carried the running count. The service side now appears to send the size of each chunk as it moves it, and a zero at a file's end. So the callback has to keep the total itself.

The call has no other source for that total, so I keep a count beside s_started. Both live on the single library thread that delivers reports, the same assumption s_started already relies on. A first report resets the count and the clock and adds nothing. A report that is neither first nor last adds its cursize. The last report adds nothing, since it marks the end rather than a chunk. A file's end-of-file report with last unset carries zero, so adding it does no harm. I make the count 64 bits wide rather than a BTUINT32, so a long sum cannot wrap. That means the printf format becomes %llu with an explicit cast.

The count can pass filesize, for example when a file's size is too large for 32 bits and is clamped in the reports. The existing filesize >= done guard still keeps the time-left subtraction from going negative. A test should feed a first report, several chunk reports and a last report, then check that the printed byte count is the sum of the chunks. It should also check that a new first report starts the count again from zero.